When an application closes its stream device handle from an exit handler, for example from a function registered with atexit, it can run after the closing thread's thread-local storage has been torn down. The call gate's per-thread bookkeeping is then already destroyed, so the close goes wrong during process exit. Closing handles and deactivating devices from exit handlers, which the platform's own shutdown also does, should finish cleanly and let the process exit with its normal code.

Today each thread records the gates it is inside in a thread_local std::vector<const CallGate *>. CallGate::enter pushes onto it, CallGate::leave searches it from the back and erases the entry, and ownCalls counts matches. That vector has a destructor. Once thread_local destructors have run, exit handlers that close handles or deactivate devices still go through enter and leave. At that point they touch a destroyed vector, which is undefined behaviour. I don't want to depend on destruction order, so the storage itself should be trivially destructible. My plan is a fixed thread_local array of const CallGate * plus a thread_local unsigned depth. Both are zero-initialized and have no destructor, so they stay usable however late a handler runs. The cost is a limit on nesting, which I set at 32. When depth reaches that limit, enter refuses the same way it does when the gate isn't Ready. It returns false without bumping inside_. Callers already have to handle that failure.

In leave I scan from the innermost entry for this gate. If I find it, I shift the later entries down one place and decrement the depth. This matches the old erase of the last occurrence. A missing entry stays harmless. ownCalls counts over the first gatesDepth slots. The test forks with a death test. It opens a handle and registers an atexit handler that closes it, then calls std::exit(0). It checks that the process exits with code 0.